The me tab's header shows the user's avatar, points and level on the theme red, but it looks flat next to other screens that have a rolling wave. A soft wave should roll along the foot of the header. It must sit in the header's bottom margin, below the points figure and the level picture, so it covers no text. Touches must pass through it, so a tap there still opens the profile editor. It should roll only while the page is on screen, stand still under pushed screens, and stop for good when the page goes away, leaving no timer behind.

Today the me page builds its table header in viewDidLoad through refreshTableHeaderView and then loads data. Nothing animates. The existing test fixture opens the page after answering the credit request and checks that the menu and header push screens from the storyboard. I want the wave widget, TYWaterWaveView, placed into the header with its own first and second wave colours and a fill percent. It runs on a display link, so its lifetime needs care.

For placement, I put the wave at the header's foot, kWaveHeight tall and the header's full width. I insert it at index 0 so the labels and button draw over it, and I keep the fill low so the crests stay inside the margin. The header's height changes once the credit answer measures it, so I give the wave flexible width and a flexible top margin rather than recomputing its frame after every layout. User interaction goes off, so the header's tap still reaches the header. The wave colours are translucent white, which tints the theme red rather than covering it.

For lifecycle, I start the wave in viewWillAppear and stop it in viewDidDisappear. A pushed screen then freezes the wave, and popping back starts it again. One case is not covered by that: the page can be dropped while still on screen, for example when its window goes, and then no disappearance arrives. A display link left running would keep a run-loop timer alive. So the destructor also calls stopWave when a wave exists. I keep waveView as a public member so the test can reach it. The header comment needs a line about the wave, and the header file needs a declaration for the new destructor and for viewDidDisappear.

The test needs a few helpers. advanceFrames moves the main run loop by whole display-link frames, plus a tiny extra so rounding never loses the last frame. changedPixels compares two window pictures pixel by pixel over an area given in points, scaled by drawn::kScale.

The test should pin down the following. The wave is inside the page's view and takes no touches. Its rect in header coordinates ends exactly at the header's bottom, spans the full width, and begins at or below both scoreRatioLabel and levelImageView. After the level has risen, the wave area holds plenty of pixels that differ from the plain theme colour. A few frames later, pixels inside the wave have changed while nothing above it has changed. A tap inside the wave's area opens VQUserInfoEditViewController. While that screen is on top, isWaving is false and the first wave layer's path stays the same across frames. After a pop the wave is running again and its path changes.

Last, the test drops the page, header, navigation and window together and checks that the page has really expired. The wave must then report that it has stopped, and the main run loop's timer count must be back where it was before the page opened. That check is what proves the destructor path works, since no disappearance comes in that case.